Saving preferences can make the player's window stop responding. The write to the preferences file runs on the window's own thread. It never waits for the file's lock, but a slow disk still freezes the window for as long as the write takes. Worse, a save that truly fails, because the disk is full, the medium is read-only or the file is not writable, is dropped without a word, so the user finds the settings gone next time. Saving should never hold up the window. Values that are still unsaved should be used while the player runs and written at exit. A real write failure should be reported once, naming the preferences file.

Today `store` merges the new values into `pending_`, replacing any entry with the same name. It then calls `attempt` unless the retry timer is already running. `attempt` walks `pending_` on the GUI thread with zero lock patience. It stops at `ERROR_LOCK_VIOLATION` and otherwise drops the entry whatever the result code was. Whatever is left waits for `retry_` until `kPatienceMs` has passed since `waitingSince_`. The zero patience only avoids waiting on another program's lock. The write itself, through `WriteRegValue` into the user's hive file, still runs on the window's thread, and any slow I/O stalls the event loop. Every error other than a lock is treated like a read-only file and ignored.

The fix I want is to move the write off the GUI thread rather than trying to make it cheaper. Splitting the work into one value per timer tick would still block on each single write. So `attempt` will copy `pending_` into a batch and run a static `write` on a thread made with `QThread::create`. `write` returns an outcome: how many entries it handled, whether it hit the lock, and whether any write failed. The `finished` signal is handled back on the GUI thread. Only one worker runs at a time. `store` returns early while `worker_` is set, and `finished` starts another attempt when values arrived meanwhile and the lock was not the problem.

The hard part is values that are stored again while a batch is in flight. If I kept removing the first `done` entries from `pending_` by position, I would throw away a newer value that replaced one being written. So each entry gets a `serial` from a counter. `finished` removes only entries whose serial matches the ones the worker handled, and a value re-stored meanwhile keeps its new serial and stays pending. For the same reason, readers need to see values that are not written yet. `unsaved(name)` will return the pending text for a name; callers that read preferences probably need to consult it, and I still have to check them. `waitingSince_` now starts only when nothing was already waiting, so a later store does not reset the patience clock.

At exit, pending values have to reach the file. The destructor calls `flush`, which waits for any running worker, deletes it, stops the retry and writes what is left synchronously. This may write some entries twice, which does no harm. A `finished` event may already be queued from the deleted worker. So `flush` bumps `round_`, each connection captures the round it was started in, and a stale handler returns before touching `worker_` or `pending_`.

For errors, `write` marks `ERROR_ACCESS_DENIED` and `ERROR_REGISTRY_IO_FAILED` as failures. A missing key or a file that is not a regular file stays silent, the way it was before. On failure, `finished` emits `gaveUp` with a short text and a longer one that names `winreg::userHivePath()` and says the preferences stay in force until the player is closed. The failing entries are still counted as done, so they leave the queue and the message is not repeated on retries. The rest of the lock-patience path after `retry_.start()` stays as it is.

Tests should pin down several things. Storing a name during an in-flight write keeps the newer text pending and later writes it. `unsaved` returns pending text and `nullopt` once the text is written. The event loop keeps turning during a slow write. A denied write emits `gaveUp` exactly once. Destroying the saver writes values that were still waiting on the lock. A flush during a running worker leaves no stale handler acting afterwards.